The app start-up benchmark runs against the user's real environment. It uses whatever ports, lockout and log folders are already there, while the tests get private ones. Benchmarks should run isolated the same way the tests do, so results don't depend on, or disturb, the machine's real state.

Today the start-up benchmark pulls the shared Qt application from the app tests' QtApp header, apptest::App, and only forces the offscreen platform when there is no display. It sets up nothing else. The window it builds can therefore reach the real lockout folder and the real ports and logs. The other benchmarks each carry their own workaround: one sets TAVEMO_BIN_DIR by hand, others use an EnsureBinDir that walks from /proc/self/exe. The tests are moving to a common support area that has a QtApp and an environment object. I'll point this benchmark at the shared QtApp under the testsupport namespace instead of apptest. I'll also add a file-scope TestEnvironment built from TAVEMO_BENCH_BIN_DIR, matching the other benchmarks.

A namespace-scope constant means the environment is set up before main and before any benchmark runs. The static order across translation units probably doesn't matter here, since Application() runs later. The offscreen fallback stays as it is. The build has to define TAVEMO_BENCH_BIN_DIR for this target, and its sources need to match the new header locations. That still needs a look. A check worth keeping is that a run leaves the real lockout file and log folder untouched.